A custom condition that uses a history function, such as getzf(100/[-1]z_cmgs), should stop the generator for division by zero only when a draw the function actually reads divides by zero. Early draws in the history where the divisor is zero should not abort an otherwise valid run. When the run does stop, the earlier results must stay.

For a candidate ticket after the last draw, getzf needs only two values: the one at the last draw and the one at the ticket. With 100/[-1]z_cmgs, the division by zero happens at the first two draws of the test history and nowhere after. A run over the full history should therefore complete. The value at the ticket is 100/1 and at the last draw 100/2, which gives 50 for every ticket, inside the allowed range 0 to 59. With five numbers fixed, that leaves 28 tickets. If the evaluation fills a whole series ahead of time, or reads draws the function does not need, a zero divisor at an early draw probably stops the run anyway. That is the behaviour to pin down or correct, so that evaluation reads only the draws it needs.

The test also has to check the other side. When filterPeriod 2003003 cuts the history before the third draw, the last draw is the second, so the division by zero is really read. The run must then report not completed, with the exact message 公式“getzf(100/[-1]z_cmgs)”中除数为0，计算已停止. The 28 tickets from the previous run must stay in the results rather than being cleared.